The session view test for scrolled-back views still grabs the widget and asserts the grab is not null. That check has nothing to do with what the test is about, and it makes the test depend on rendering. The test should only check that the shown lines stay put when the top is trimmed.

In ScrolledBackViewKeepsItsLinesWhenTheTopIsTrimmed, the test sets MaxLines to 100, fills 120 lines, scrolls back with the wheel and records the absolute top line shown. That top line is TopOfFirst plus ScrollPosition. It then fills 60 more lines so the first ones are trimmed and expects the sum to be unchanged. Alongside this it calls m_view->grab(), turns the image into a string that is empty if the image is null, and asserts the string is not empty. That only proves a grab produced pixels. It says nothing about trimming, and it probably makes the test sensitive to how rendering behaves in a headless run.

I'll drop the grab and its assertion rather than rewrite them into something painting-related. The real invariant is already pinned down by the shownTop comparison. Nothing else in the test uses atTop, so removing it is self-contained. The edge this test guards is trimming while scrolled back, and that still fails if ScrollPosition isn't adjusted when the first lines go.